The text cache in the win32 layer's drawing code recognises a repeated label only by font, text and position. Surface size is checked only after the cached entry is found, so the same label on two windows of different sizes shares one cache entry and each window keeps throwing out the other's pixels. The colours and placement used for text are also hard-wired into the drawing without being part of what the cache records, so any variation there would restore wrong pixels. The cache should identify a text by everything that decides its pixels.

Today DrawText builds a TextKey from the font's face, bold, italic and height, plus the text and its x and y, and asks RestoreText for it. The kept entry separately stores the surface's width and height, and RestoreText gives up when those differ from the current surface. So the key does not name everything the pixels depend on. Two windows of different sizes painting the same label at the same point look up the same entry, fail the size check, redraw, and probably overwrite each other's kept pixels on every paint. The cache then does nothing for either window.

There is a second gap. The text is painted black on an opaque white box with its cell's top-left at the point, but DrawText hard-codes this with two cairo_set_source_rgb calls, and nothing about colour, opacity or alignment reaches the key. It is correct now only because these never vary. If text colour, background mode or alignment ever become settable, the cache would restore pixels drawn under different settings, and nothing would flag it.

My fix is to move the surface size into the key, next to new fields for ink colour, box colour, opacity and alignment, and to drop the width and height from the kept entry. RestoreText then needs only the plain-background check, and TextKey::operator< compares every field. I considered keeping the size check and just letting entries coexist, but entries are found by key alone, so size has to be in the key for two sizes to stay apart. Putting it in the key also removes a step from RestoreText.

In DrawText I name the drawing attributes once: kTextInk as RGB(0,0,0), kTextBox as RGB(255,255,255), and kTextAlign as 0, meaning TA_LEFT | TA_TOP. Both the key and the painting use these constants, with the painting going through SetColour. That way the key cannot drift from what is drawn. opaque stays a literal true because only the opaque box is ever drawn. I fill the key with designated initialisers so each field is set by name. The order must follow the declaration order in text_cache.h, so the header's field order needs checking. The surface size comes from cairo_image_surface_get_width and cairo_image_surface_get_height on the target, as KeepText used to do.

Edge cases: a window that gets resized now simply misses the cache and starts a new entry. The old one stays until the cache passes kMostTexts and is cleared, which is acceptable. A change of background colour is still caught by PlainColour as before. Adding fields makes ordering comparisons slightly longer, but text strings still dominate.

Alongside this I reflow a few long initialisers and aligned comments in the file to the project's formatter settings, with no change in behaviour. For tests, I want one that draws the same label at the same point on two surfaces of different sizes, alternating between them, and checks that each restores its own pixels correctly. Another should check that TextKey ordering tells apart keys that differ only in surface size or only in ink, box, opacity or alignment. Existing text-drawing tests should still pass unchanged.